EstimatedAsciiWidth is on a hot path: it sums per-character advances to estimate the width of many short ASCII texts. Today it runs one addition per character, each waiting on the one before, which leaves throughput unused. It should measure text faster while returning exactly the same results, including -1 for any text containing a non-ASCII byte.

Right now EstimatedAsciiWidth walks the text one char at a time. It ORs each byte into `high` and adds `advances[c & 0x7f]` to a single `sum`. Every addition depends on the previous one, so the loop is bound by that chain of additions and not by the table loads. I want four independent running sums fed from a loop that takes four bytes per step, then a scalar tail for the last zero to three bytes, and a combine at the end. Integer addition is associative, so the total is identical to the current result. The non-ASCII check stays the same: OR the bytes together and return -1 if bit 0x80 is set. I index through an unsigned char pointer to avoid repeating the casts.

Edge cases are empty text, lengths 1 to 3 (tail only), exact multiples of four (no tail), and a high byte at either position. Tests should compare results against a plain per-byte sum at lengths 0 through 9 and check that a non-ASCII byte anywhere returns -1.